In the workbook window, Find (查找), Replace (替换), Locate (定位), insert several rows (多行), insert several columns (多列) and Sheet settings (工作表设置) appear in the menus, but they do nothing. Each of these commands should open its dialog and act on the current sheet. When the insert dialog asks for a number of rows or columns and a side, that side should be remembered for later single inserts. A find or locate window left open should follow the workbook that is shown, and should go away when the workbook is closed.

Today, BuildActions registers actExcelFind, actExcelReplace, actExcelLocate, actAddMutliRow, actAddMutliCol and actGridSet in the loop of commands that have no handler, so they show up but do nothing. InsertLinesAtCurrent(bool Rows) always inserts one line at the current cell's row or column. The form owns no dialogs, and it has no view it could ask to show one. I want to bind these six names as SheetActions with real handlers and leave the others in that loop.

The dialogs are UI, so the form should not build windows itself. It gets an IVelaDialogViews pointer through SetDialogViews. When that pointer is null, the dialog commands do nothing. Find/replace and locate are modeless, so the form keeps them in unique_ptrs, which needs forward declarations of TFindReplaceDlg and TLocateCellDlg. DialogsFollowWorkbook has to run wherever the shown workbook changes: in AdoptControl after the old control is released, and in CloseWorkbook after FCurrentSheet is cleared. Otherwise a dialog could keep pointing at a dead sheet. For inserting, I make InsertLinesAtCurrent take a Count and pass it to a shared InsertLinesBesideCurrent helper. The helper also gets FInsertRowsBefore or FInsertColsBefore, both true by default. The single-line actions keep passing 1. Locate and the name box should read addresses the same way, so NameBoxEntered moves to ReadSheetAddress and shows that function's error text.

Tests should cover these cases. With no dialog views set, each command is a no-op. A side chosen in the many-lines dialog carries over to later single inserts, and rows and columns keep their own sides. After closing or replacing the workbook, an open dialog no longer acts on the old sheet. Name-box entry still selects valid ranges and rejects cells outside the sheet.